The Font button in the cheque format designer is not covered, and its behaviour needs pinning down. While editing, the font dialog should open on the selected field's current font. A confirmed choice should go to that field, show up in the font name and size labels, and change how the field's label is drawn. When the selected box is one of the date boxes, the font should apply to the date and every digit box together, even if the dialog is cancelled, so the date prints consistently. Separately, the accelerator test does not check every mode it claims to check.

The designer test suite already drives the window through adding, editing, deleting, label dragging and the accessible text paths, but nothing exercises cmdFontSetting. The fixture loads two formats built by distinctFormat, so every field has its own recognisable font. That lets a test tell whether the dialog was opened with the right field's font rather than some default or a neighbour's. The dialog fake needs to record what it was asked to show and hand back scripted answers. I plan to have it take a queue of results (fontResults), where std::nullopt means cancel, and a list of requests (fontRequests). That part lives outside this test file and still needs writing or checking.

The new test enters edit mode, clicks label 2, and presses Font with the Liberation Mono, 12, bold answer queued. It checks three things. The first request equals distinctFormat("MBB").fonts[2]. The lblFont and lblFontSize captions read "Liberation Mono" and "12" together. The on-screen label is now bold. It then clicks label 7, a date box, and presses Font again with the cancel queued. The rule is that a date box pushes its own font to the date field and every digit box even on cancel, so fields 0 and 5 through 12 all compare equal to FontSpec{}. I still need to confirm that FontSpec{} really is box 7's own font as the fixture sets it up. Field 2 must keep the mono font, which proves the date group spread stops at the date boxes.

I considered a cancel on an ordinary field as well, but the date-box case is the one with a cross-field side effect. The bold check goes against the live QLabel rather than the model, so the test catches a model update that never reaches the drawing.

The accelerator test is quietly wrong. It iterates over cmdAdd, cmdEdit, cmdEdit and checks before each click. So it checks browse mode, then whatever follows Add, then whatever follows the first Edit, and never looks after the last click. Its failure message names the button about to be pressed, not the mode under test. I will instead walk a list of next clicks: cmdAdd, cmdAdd, cmdEdit, and an empty string as the terminator. The check now runs in every state, including the final editing state, and clicks only when the entry is non-empty. The message streams int(window->mode()), so a failure names the actual mode. That assumes mode() is reachable from the test and is an enum that converts with int(); I should confirm that.

Touching the file, I will also tidy a few spots. The label and handle helpers use the s() shorthand instead of QStringLiteral, like the rest of the fixture. The ternary in ClickTakesTheTypedBoxFirst gets a static_cast<QWidget*> on the label branch, because its branches mix QLabel* and QWidget*. The accessible replaceText call reads characterCount into a local first. The delete confirmation string moves into a local named ask, so the long expected list stays readable. The long loop and the rows table get line breaks. None of this changes behaviour.

What the tests must pin down is the seed font sent to the dialog, the field that receives a confirmed choice, the labels and the visible label font, and the spread across date and digit boxes on cancel. The untouched field 2 bounds that spread. For accelerators, every reachable mode, including the last, must have no shared Alt key.